When running under the lab's MQTT broker, the Qt window gives no sign of the broker's state. We want that state shown in the window title after the program's own caption. It should not use a dialog, so an unattended bench keeps running. It must also survive the program changing its caption.

Today QtWindow::SetCaption passes the program's caption straight to top_->setWindowTitle and keeps nothing. If I write the broker state into the title from outside, the next caption change from the program wipes it. A state change would also overwrite the program's caption, because the window has no record of either part. So the window needs to keep both the last caption and a separate note. It then builds the title from the pair: the caption alone when the note is empty, otherwise caption, " | ", note. Setting a note just re-runs SetCaption with the stored caption.

A message box would be simpler to reach for, but it blocks an unattended bench. That is why the state goes in the title. SetCaptionNote is Qt-only, not on HostWindow. RunWindow's LabSession callback has to find the main window through AfxGetApp and m_pMainWnd, then dynamic_cast the host window to QtWindow. It must tolerate a null app, a null window, or a non-Qt host. The header also needs <string>.

Tests should pin down several cases:
- An empty note leaves the bare caption.
- A note set before any caption yields " | note".
- A caption change keeps the note.
- Clearing the note restores the plain caption.